The pitch tracker decides when to analyse by looking at where its ring position falls, so it only analyses when that position lands on a hop boundary. When a host delivers blocks whose length is not a multiple of the hop, analyses become sparse, and after a single odd-sized block followed by regular blocks the tracker may never analyse again: the published frequency freezes while the note moves. An analysis should be due once a hop's worth of new samples has arrived, whatever the call lengths. Trackers analysed together must still match, bit for bit, what each reports alone.

Right now `analysisDue` returns `(ringIndex & kHopMask) == 0`, with `kHopMask` equal to `N / overlap - 1`. The hop is tied to the ring position, not to how many samples have arrived. With calls of 6 samples, the position only returns to a multiple of the hop every fourth call. With calls of 3, it takes eight calls. The worst case is a host that sends one odd-sized block and then steady hop-sized blocks. The position then sits off every boundary for good, and the tracker stops analysing entirely, so a gliding note's published frequency stands still.

The fix is to count instead of reading the ring position. I keep a per-tracker count of samples appended since the last analysis and treat an analysis as due once that count reaches the hop. The count saturates at the hop, and I add at most `min(count, kHop)` per call, so a very long call cannot overflow it. I reset the count to zero in `concludeAnalysis`, before `pickPeak`, so an analysis that finds no peak still uses up the hop. Both the single and the batched paths probably end there, but I still need to confirm that. `setFrameSize` empties the ring, and I set the count to a full hop there, as the initial value does, so the first call after an emptied ring analyses it. I'll add a `hop` constant of `frameSize / overlap` to the header and describe the new rule in the doc comment.

The rule has to stay "analyse the ring as it stands first, then append", and still at most once per call. A call of 16 or 100 samples therefore yields exactly one analysis per call, not several. Empty calls change meaning. Before, an empty call on a hop boundary repeated the same analysis. Now it analyses only if samples have arrived since the last analysis, so a second empty call does nothing. The existing test that expects a repeat has to be inverted.

The batched path is the part that breaks quietly. `processSamplesTogether` builds samples four at a time straight out of each ring at `(ringIndex + j) & (N - 1)`. Its own comment relies on analyses falling on hop boundaries so that four consecutive samples never wrap. Once analyses can happen at any ring position, a group of four can straddle the end of the ring. Special-casing that wrap inside the interleave loop would be fiddly. Instead I unroll each lane's ring into a linear frame, oldest sample first, with `std::rotate_copy` around `ringIndex`. Then I interleave all N samples per half in one call. This costs one extra copy of N floats per lane, held on the stack as `maxTogether` arrays. That seems acceptable next to the transform, and it makes the frame read the same from any ring position. Spare lanes still repeat the first tracker and write to the spare buffers.

A test should pin the exact sequence of calls that analyse. Calls of 6 should analyse on every other call, and calls of 3 on every third, at ring positions that are mostly not hop multiples. Calls of 16 and of 100 should analyse on every call. Empty calls should analyse only on the first. The together-versus-alone test should gain call sizes such as 7 and 13, so the batched unrolling is exercised at odd ring positions and checked bit for bit.

At the engine level, a glide test should play through blocks of mixed lengths: some steady ones, then odd ones, then steady again. It should check that the published frequency never stalls for longer than a hop of decimated samples. Once the held note can have reached the ring, it should also check that each block publishes that note with high coherence.